The check that an item record cut short is refused lives in its own test, built from a small hand-made record, apart from the damage sweep that already cuts and damages a fuller sample record. I want the sweep to be the one place that pins this down: every cut before the closing line is refused, while a record missing only its last line end, or followed by extra line ends, still reads whole.

Right now RecordsCutShortAreRefused builds a record with one check-out and one version and formats it. It then expects VssItemRecordParse to refuse every length from 0 up to size minus 2, to accept size minus 1, and to accept the bytes followed by "\r\n\n". Meanwhile the ItemRecords sweep builds copies of SampleRecord's bytes, and that sample has more in it (at least a second check-out). The sweep accounts for what each copy reads, but it never says that a plain cut must be refused. So the two tests overlap, and the stronger claim sits on the weaker record.

I'll move the claim into the sweep and delete the standalone test. A copy counts as cut short when it is at least two bytes shorter than the sample and is a prefix of it. If such a copy parses, the sweep fails, naming the copy. To cover every cut length rather than a sample of them, I'll pass 1 instead of 5 to Copies, which is probably the stride between cut points. I'll keep the two whole-record cases after the loop: missing only the last line end, and with "\r\n\n" appended. The first of them should now also compare what it reads against SampleRecord.